Bitmap subtitles routed into a filtergraph as video (sub2video) do not work end to end. A canvas is sized and allocated, but decoded subtitles are never drawn onto it or pushed to the filters. At end of stream nothing clears or flushes the last subtitle state. Text subtitles only produce a warning. Decoded bitmap subtitles should show up as video frames in the graph, and draining should finish cleanly, so that overlaying DVD/PGS-style subtitles onto video works.

Today the filter-configuration file holds `sub2video_prepare`. It picks a canvas size from the decoder, falling back to the largest width and height among the video streams in the same input and then to 720x576. It sets the decoder and resample dimensions, forces `AV_PIX_FMT_RGB32` and allocates `ist->sub2video.frame`. That is the only sub2video logic. In `transcode_subtitles`, a decoded subtitle is merely checked: if its first rect isn't `SUBTITLE_BITMAP` and the stream feeds filters, it logs "sub2video: non-bitmap subtitle". Nothing renders the rects into the frame, so the filter input never sees subtitle content.

Preparing, updating (blitting rects onto the canvas and sending the frame) and flushing share the same `ist->sub2video` state. I want all three in their own sub2video unit with a header, not growing the filter file. Both the filter code and the decode loop will include that header, and `sub2video_prepare` moves there unchanged. The decode path calls `sub2video_update(ist, &subtitle)` for each decoded subtitle in place of the warning. How non-bitmap rects are treated now depends on that function and still needs a look. When decoding fails or yields nothing and `pkt` is null (draining), `sub2video_flush(ist)` runs so the final state reaches the filters. Ordinary packets that simply produce no output must not flush. Tests should cover:
- a bitmap subtitle stream overlaid on video producing visible frames;
- the canvas fallback sizes;
- end-of-stream draining completing without hanging.